Evaluating compiled expressions spends noticeable time on the commonest arithmetic. Every binary step, even a plain addition, subtraction or multiplication, first dispatches on the step kind and then again on the operator stored in the step. Expressions are evaluated very often, so this double dispatch on the hottest path costs real time. I want addition, subtraction and multiplication, whether on two stacked values, an integer constant or a slot, to run with a single dispatch. Results must stay identical to the bit, including the fallback for NaN and mixed types, and every other operator must behave as before.

Right now translate turns a binary operator into one of four step codes, picked by what is on its right. A step uses binary_int for an integer constant, binary_float for a float constant and binary_slot for an inlet whose slot holds a value kind. Anything else gets its right side translated first and then a plain binary. In every case the operator sits in s.arg. In run, each of these cases calls binary(s->at, s->arg, ...), and binary switches on op inside its int and float fast paths. So an addition pays for the switch on the step code and then a second switch on op, and the compiler cannot fold the second one because op is only known at run time.

I want the operator folded into the step code for the three operators that dominate real expressions: op_add, op_sub and op_mul. I'll add codes for each of them in the stack, integer-constant and slot forms to the expr_code enum. In run, each new case calls binary with a literal operator. I'll mark binary [[gnu::always_inline]] so that the literal actually propagates and the inner switch collapses to one arm. Without forcing the inlining, the compiler could keep a single out-of-line copy of binary, and nothing would be gained.

I could add nine explicit branches in translate. Instead I'll compute a small index once: 0 for add, 1 for sub, 2 for mul, -1 otherwise. A lambda then either returns the general code or offsets the first specialised code by that index. This depends on the new enum entries being declared in groups of three in add, sub, mul order for each form, so the enum comment has to say so and nobody may reorder them. I'm leaving binary_float alone. Float constants on the right are probably rarer, and three more codes there would widen the switch for little return. That can come later if profiling asks for it.

To avoid repeating the stack and slot logic nine times, I'll pull it into two force-inlined helpers. on_stack applies the operator to top[-1] and top[0], stores into top[-1] and pops. with_slot reads p->slots[s->i] and uses slot.value when its type is not none, which stays the likely case, and slot_zero(slot) otherwise, exactly as the current binary_slot case does. The general binary and binary_slot cases go through the same helpers with s->arg, so their behaviour does not change.

The edge cases are about staying exact. binary's fast paths already claim to match eval_binary to the bit and to hand NaN results and non-int/float operands back to it. Passing a constant op changes nothing there, as long as the constant equals what s.arg would have held. s.at still goes in unchanged for error reporting. The order of evaluation is untouched: the right operand is still translated before the step is emitted in the general form, and constants and slots are still read by the step itself. Division, comparisons and the rest keep their generic codes.

Tests should cover add, sub and mul in all three right-hand forms with int and float operands, and check the results against a generic operator such as division, plus a case mixing int and float. They should include a slot whose value is none, so that slot_zero is used, and a NaN-producing case such as an infinity minus itself, which must still go through eval_binary. A nested expression should confirm that the stack depth and operand order are still right.